When many ICMP clients run at once, or the machine is busy with other programs pinging, a reachable host is sometimes reported only after its second try, or missed. A raw socket receives a copy of every ICMP message from the moment it is created, before any filtering applies, and for IPv6 it later keeps receiving other clients' and other programs' echo replies. The receive queue fills with foreign traffic and our own answer is dropped. Our reply should reliably fit in the queue under such load, for both IPv4 and IPv6 raw sockets.

Today, `openRawOrDatagram` opens a raw socket when raw sockets are usable. For IPv4 it attaches `keepOnlyOurReplies`, a socket filter that admits echo replies only when they carry our `m_identifier`. For IPv6 it sets only the `ICMP6_FILTER` type mask, which passes echo replies, unreachables and time-exceeded, so the identifier is never checked. With `keepSocketOpen`, clients used at once keep their sockets between echoes. Each IPv6 socket therefore queues every other client's replies. A thread that is handing over a result is not reading, so its queue can overflow and drop its own answer.

There is also a window that affects both families. Between `openHandle` and the point where the filters are attached, the kernel queues whatever ICMP arrives. On a busy machine, or while the thread is descheduled, that can be a whole buffer's worth. Nothing ever removes it before the request goes out.

So I need two things. The first is an identifier filter for ICMPv6, `keepOnlyOurReplies6`. The IPv6 raw socket hands the filter the ICMPv6 message with no IP header in front. The type is at offset 0 and the echo identifier at offset 4, not behind an IPv4 header. The program keeps echo replies whose identifier matches. It keeps unreachables and time-exceeded without inspecting them, because their identifier sits inside the quoted packet, and the parse already checks that. Everything else is dropped. The comparison value is the byte-swapped identifier, because a half-word load in the filter reads in network order. I still need to confirm this against how the request writes the identifier, so it matches the IPv4 filter's convention. As with the IPv4 filter, failure to attach is swallowed, and the type mask remains as the fallback.

The second is `dropQueued`. After the filters are in place and before anything is sent, it drains the socket with non-blocking, truncating receives into a small scrap buffer until `recv` fails. Draining at that point cannot lose an answer of ours, since no request has gone out yet. Anything arriving later is already filtered. I bound the loop at 100000 iterations as a safety net, although the receive buffer bounds it in practice. Enlarging the receive buffer would only postpone the problem, and attaching a filter at creation is impossible, so draining is the direct fix. I only drain when `m_rawRefused` is false. The datagram fallback socket is filtered by the kernel and starts empty.

For testing I add a public `onRawSocketCreated` callback on the client. It is invoked with the descriptor right after the raw socket is created and before its filters. That gives a test a deterministic way to flood the window instead of hoping for load. Its declaration goes in the header beside `onReply`.

The tests should run in a network namespace against 127.0.0.1 and ::1. One test floods 3000 foreign echo requests with a different identifier from inside the hook. It then asserts that all of them were sent, that the client is still on a raw socket, and that a single try finds the host alive. A second test keeps sockets open between echoes while foreign answers arrive. It shows that only answers carrying our identifier enter the queue, which is the IPv6 case that had no identifier filter before.